The simulated amplifier always reports moving level meters, so there is no way to show or test an amplifier with nothing playing. I want a simulator option that makes every level read zero. Screenshots and tests can then show meters at rest, and a tool can be checked for correct output at silence.

Right now `SimulatedAmplifier::levelReport` always fills the six level bytes, from index 2 onward, with a sine wave plus random jitter from `rng_`, clamped to 0–255. `SimOptions::parse` offers no way to turn that off. I'll add a bare `quiet` key, a flag like the others the header describes, that sets a new `quiet` field. The parser sets it whenever the key appears and does not read any value. In `levelReport` I'll make the fill loop stop at once when quiet. The level bytes then keep whatever `reply(RPL_LEVELS)` puts there, which is probably zero. I should confirm that. A side effect is that `rng_` isn't drawn for levels in quiet mode. That only matters to a caller that expects a fixed random sequence.

The screenshot or demo program should accept extra simulator options as a second argument and append them after `latency_us=1000`. A device test should parse `latency_us=1000,quiet`, assert the flag is set, run `levels --count 3`, and check that each line starts with six zero columns.